Two benchmarks that need a real window each repeat the same steps to show it on the chosen bench screen and wait until it is exposed. The copies have already drifted apart: one flushes pending update requests afterwards and the other does not. I want one shared way to put a widget on screen, so window timings start from the same state.

This file already holds BenchScreen(ratio), which looks up a screen by name and falls back to the primary screen. The graph drag benchmark and the page WindowFixture each take that screen and then run their own copy of the same sequence: setScreen, move to the screen's top-left plus an offset of 20 by 20, show, and spin processEvents until windowHandle()->isExposed(). Only the graph copy then calls sendPostedEvents with QEvent::UpdateRequest. I'll move the whole sequence here beside BenchScreen as a function that takes a QWidget and the ratio. That means including QWidget and QWindow here, and the two benchmark files can probably drop their QScreen and QWindow includes.

The shared version will include the UpdateRequest flush. This means the page fixture now also drains pending updates before its own Paint(), which is a small change in behaviour I accept for consistency. The exposure wait has no timeout and stays that way. To check it, both window benchmarks should still run on each ratio's screen and neither should hang waiting for exposure.